On the 2000 version of the card, the fields of who filled in the card are hidden, but the "Część I karty" and "Część II karty" headings over them stay on screen. The headings should appear and disappear with their fields, so the form looks like the paper form it copies, without empty sections under them.

showQuestionsOf hides each edit and its buddy label by version. It then loops over the labels in m_pages and calls setVisible(anyContact) on any whose text contains one of the two headings. That match never succeeds. The needles are QLatin1String, so the UTF-8 bytes of "ę" and "ś" in the source are read as Latin-1 and become other characters. A fix to the visibility logic would not help, because no label is ever matched. Building the needles with QStringLiteral gives real UTF-16 text that matches what the labels show. The same mistake probably affects the bench run that looks up "Zawód wykonywany" and "Czynnik materialny będący źródłem urazu" in classificationItems(). Those comparisons likely never match either, so occupations and sources stay at 0. I will fix them the same way, and other QLatin1String literals with Polish letters still need a look.

In the existing CardPagesTest case, I will find the headings by label text. First I assert that the Part II heading exists, so the hidden check cannot pass trivially. Then I check that both headings are hidden on version 1 and that Part II shows on version 5. After that I go back to version 1, so the save check that follows still runs on the 2000 form.